When the receiver is unplugged while a command-line device command is running, the tool says nothing about it. The command just fails or stalls with no clear cause. The user should get a short message on standard error saying the receiver was removed.

The shared DeviceSession holds a NullDeviceLinkView as the view for the device link. The link reports connection changes through UpdateConnectionState, along with calls to show or close the main window, show battery, refresh CPI levels and toggle UI enablement. The null view ignores all of these, so a receiver disappearing mid-command leaves no trace. I can't subclass the null view to override one method, so I'll write a small final DeviceLinkView for the CLI. Every method is an empty stub except UpdateConnectionState. When receiverPresent is false, it writes a one-line "quilbra-mousectl: the receiver was removed" to std::cerr. Nothing is printed on a true state, so an ordinary connect stays quiet.

The method body goes in the session's source file next to the other session code, which needs <iostream>. stderr keeps the message out of any output a script parses. A test should drive the virtual receiver to drop mid-command and check that the line shows up once on stderr and not on stdout. It should also check that an ordinary run stays silent.